The try/catch that reports an unexpected error from a menu or window command under a named context is copied in several places: the main-window file commands, FileWindow::reported, and the record window. The copies can drift apart. There should be one shared behaviour, so every command reports failures the same way.

Today FileCommands::connectItem wraps each menu action in its own try block. It rethrows ProgramEnded and UnscriptedQuestion and reports any other std::exception through errorMsg, using the "MainScrn.<item>_Click" context and ErrorInfo{5, e.what()}. FileWindow::reported holds the same block. The record window code defines runReported with identical logic and declares it in its header next to u8. That header is a poor home for it, because file-level commands would have to depend on record-window headers to reuse it. I will move runReported into its own small reported header and source file. connectItem will call it with a lambda that invokes the member pointer, and FileWindow::reported will just forward to it. This keeps the existing name, so record-window callers probably still compile through the header's new include. Whether they do still needs a check.

Each of these files no longer needs its <exception> include. The new source file includes core/session.h for errorMsg and the two exception types. The build files probably need the new source added. A test should pin down three things. ProgramEnded and UnscriptedQuestion still propagate out of a triggered menu action. Any other std::exception produces one errorMsg under the right context with code 5. Normal completion reports nothing.